The margins window reports only each loop's margins. It should also show the closed loop's step response figures, alongside the loop's expression and whether the loop is measured. This closed-loop work should be computed once per loop and shared across views, not redone on every refresh.

Today ChartDocument caches one thing per loop: the LoopAnalysis, kept in m_analyses under the loop's id. It is rebuilt when the loaded loop, the gain or the chart's gain and phase extents change. The margins window reads only that analysis's quantities. To report step figures it needs the closed loop at the loop's gain. Computing that inside the window on each refresh would throw the work away and repeat it for every view. So I am adding a response(index) accessor and keeping a LoopResponse slot in CachedAnalysis next to the analysis it comes from.

The response is filled lazily, only when first asked for. It is reset to nullptr whenever the analysis is rebuilt, so it can never outlive the analysis it was derived from. To make that hold, response() first calls analysis(index) so the invalidation runs, then builds from the loaded loop and that analysis. The header gains an include of the loop response header. A test should pin three things. Repeated calls return the same pointer. Changing the gain or the extents gives a new response. A measured loop reports no step figures.